Today the settings and history files can only live in the executable's folder. When the program is installed somewhere read-only, such as a system program directory, it cannot keep its files there. We also need device sets saved as their own files next to the other data. Writing one must never corrupt an existing file. A bad name or a failed write has to be reported to the user, who should also be told where the files now live.

At present FormOptions::dataDir has a simple meaning: empty means the executable's folder. FormCreate reads the settings and history through readStartupFile. Any problems are shown as a message, with a note that the file will not be overwritten at exit. Nothing covers an executable folder we cannot write to. So I widen the rule: an empty dataDir means the executable's folder when it is writable, and otherwise a per-user data folder. When that per-user folder has just been created, I keep a sentence in dataFolderNotice_ saying where the files are. FormCreate shows it once, after the memo is filled and before the problems message. I use a member rather than an immediate dialog because the folder is resolved before the form is ready to show anything.

Device sets go into the same folder. deviceSetPath takes the name exactly as given and adds ".txt". SaveDeviceSet writes the file for DeviceSetName atomically, so an interrupted write leaves the old file intact. The name rule itself still needs a look in the input code. Tests should pin down four things. A name the rule refuses produces a message box and no file changes. A failed write leaves the previous file byte-identical and returns false. A successful save returns true. The notice appears only when the folder was just made.